Several rendering source files each define small private helpers with the same generic names in their anonymous namespaces. In the building file that is a `White(float)` colour helper that clamps alpha to 0..1. The dam code has another `White(float)` that behaves differently. When these files are compiled together as one translation unit, the names collide and the build breaks. Worse, the wrong helper could be picked up without any error. I want every file to compile cleanly in a combined build, and on-screen results must stay exactly the same: same colours, same fades, same positions.

In the building file, an anonymous-namespace function `White(float alpha)` returns an opaque-white `Color` whose alpha byte is `std::clamp(alpha, 0.0f, 1.0f) * 255.0f`. `BuildingObject::Draw`, `DrawDecorations` and `DrawIce` pass it to every draw call:
- construction site and flag images at full alpha;
- the bottom-part draw and the fire image cross-faded by `fireLevel`;
- the ruin faded by `buildProgress`;
- snow faded by `builtFade`;
- ice faded through `BuildingOverlayFadeCurve`.

The problem is not what `White` does but its name. Anonymous namespaces only make names file-local when each file is its own translation unit. Once files are merged into a combined build, the building's `White(float)` and the dam's `White(float)` sit in the same scope with the same signature, which is a redefinition error. The same thing happens with the one-line `R` rounding wrappers in the dialog and tab files, with a generic `DrawImage`, and with a file-local `kWhite` in the level 18 falls code. That last one probably clashes with a shared `kWhite` the other files already use, which I should confirm.

I could merge the two `White` helpers into one shared function, but they are not the same. The building version clamps to 0..1. The dam version goes through `Color::WithAlpha`, and its own comment says it wraps outside 0..1. Sharing one would quietly change either the fire cross-fade here or the dam's stage fade. So each helper keeps its body and gets a name that says whose it is. Here that name is `FadedWhite`, and the dam's becomes `DambWhite`.

The `R` wrappers are different: they add nothing beyond `RoundHalfDown`. Calling `RoundHalfDown` directly is cleaner than inventing a distinct name per file. `DrawImage` in the falls file gets a file-specific name for the same reason as `White`.

Every call site in this file has to switch to the new name. Some calls become longer, so the snow-broken and moss draws in `DrawDecorations` need rewrapping to stay within the formatting width.

The arguments stay the same, including the clamp edge cases:
- `1.0f - fireLevel` can go negative if `fireLevel` exceeds 1, and it still clamps to zero;
- `buildProgress`, `builtFade` and the curve output are still clamped rather than wrapped.

The fire and non-fire images still get complementary alphas. I need to catch every `White(` in the file, because any call I miss either fails to compile or, in a combined build, might resolve to the dam's wrapping version. I also still need to check the rest of the project for other generic private helpers that would collide the same way.

For verification, the key test is building these files together in one unit with no redefinition errors, alongside the normal per-file build. Behaviour should be pinned with a small check that `FadedWhite` clamps:
- negative input gives alpha 0;
- values above 1 give alpha 255;
- 0.5 gives the same byte as before.

If rendering snapshots exist, a burning building, a demolishing ruin, snow and ice overlays, and the dam stage fade should all render identically to how they do now.